This header and several files around it, including the key-handling source and the designer and outliner end-to-end tests, don't match the project's formatter style. There are over-long lines, enumerators packed onto shared lines, stray double blank lines, and trailing comments whose spacing doesn't agree. Running the formatter produces noisy whitespace churn in unrelated changes. The wanted outcome is that these files already match what the formatter emits, with no change to behaviour, so that later diffs contain only real edits.

The header packs the whole `Named` enum onto two lines: Esc through Right, then F1 through F12. The trailing comments on `ScriptItem::label` and on the fields of `DecoderState` use spacing that differs from the formatter's rule of two spaces before `//`. The `label` comment has three spaces, and the `erase_is_ctrl_h` comment has only one. None of this affects compilation. It only means the header is not what the formatter would write.

I'm going to make the header exactly what the formatter emits rather than hand-tune it. Putting each `Named` enumerator on its own line is what the trailing comma invites, and it makes adding a key a one-line change. I'll realign the `DecoderState` comments as a block. The enumerator order must stay exactly Esc, Enter, Tab, Bksp, Space, Ins, Del, Home, End, PgUp, PgDn, Up, Down, Left, Right, F1 to F12. Code that maps or indexes `Named` probably relies on those underlying values, so reordering would be a real bug hidden in a whitespace change. The `u8` underlying type and the defaulted `operator==` also stay as they are.

The same pass has to cover the companion files. That includes the `kNames` table and the `char_key` switch with its case labels packed onto shared lines. It also includes the `parse_script` error string, the double blank lines in the e2e tests, and their long `run_zant` calls and assertions. The string literals and their concatenation order must come out byte-identical. No new test is needed. The existing unit and e2e tests should pass unchanged, and running the formatter again should leave every file untouched.